The heavy-load benchmark helpers no longer build against the battle code. The battle now keeps its players, object list and round state behind accessors instead of the global gPlayers array and BattleObjects(). Spell cast routines now take the casting side instead of the owner's arrow object. The helpers that summon into a lane, cast a spell in a lane and count or measure the battle's objects need to follow these interfaces. Their behaviour for the benchmark should not change.

These helpers reach straight into battle internals. SpawnIn reads gPlayers[side].arrow, moves the arrow into the target lane, summons, and puts the arrow back. CastIn does the same with the player's lane and arrow and then calls cast(p.arrow, &ready). HeavyObjectCount, HeavyFillMegapixels and HeavyDrawnObjects walk BattleObjects().objects. The battle file no longer defines gPlayers at all, and the object list is now reached through BoardObjects(). The spells rework drops CasterOf, which worked out the side from the arrow's x position, and the spell table hands each routine a side. So this file fails to compile and needs the same treatment as the battle and pause code.

The fix is mechanical. Player lookups go through BoardPlayer(side), object walks go through BoardObjects(), and the cast call passes side. I'm keeping the trick of moving the arrow and lane temporarily in both SpawnIn and CastIn. SpawnTroop probably still takes the lane from the arrow's y position, and the spell routines probably still read the player's lane or arrow. Passing the side alone does not tell them which lane to hit. I should check that the spell code reads p.lane or the arrow through the board. If it does, the save-and-restore stays correct.

The includes change too. keos.h is dropped in favour of keinput.h, and states.h and battle/board.h are pulled in, matching the other files. Nothing about the benchmark's results should move. The fill estimate still multiplies each alive, visible object's scale by ScreenScale, and the drawn count still counts alive and visible objects. A build of the benchmark plus one run showing the same object and troop counts as before is the check that matters. It would also be worth confirming that CastIn still restores the player's lane and arrow y after casting.